The Bitmap tests only check Create with platform-allocated pixels and one inherited getter. The rest of the bitmap surface has no coverage: loading from files, wide names and bytes, creating from scan0 rows, graphics contexts, DIBs, HBITMAPs, icons and resources, handing out HBITMAPs and HICONs, pixel get and set, resolution, area clones, and lock/unlock. Regressions there would go unnoticed. Each of these should be checked for the platform routine it reaches, the arguments it passes, what it reports on success and on refusal, and that the bitmap's copies of its handle stay in step.

Today the OneCallOperations table covers only four Create cases and GetWidth. The loop afterwards checks that created bitmaps 0 through 2 hold a handle and that every copy the probe exposes (NativeHandle, ClassHandle, BitmapHandle) agrees with it. That pattern works, so I extend it instead of writing separate tests per routine. I grow the probe array to 20, add one table row per one-call operation, and list the successful indices explicitly in the loop so refused creations are not checked for a handle. SCOPED_TRACE on the index tells me which one broke.

Refusals are the main point. A platform routine can fail and still have written something to its output. So I make the fake write a colour for GdipBitmapGetPixel and a handle for GdipCreateHICONFromBitmap and GdipCreateHBITMAPFromBitmap whatever status it returns. The tests then require GetPixel, GetHICON and GetHBITMAP to answer zero when refused, which pins down that the status is checked before the output is trusted. For area clones I want the reverse pinned: the output starts at null and goes to the target even on failure. A target that held a stale handle ends up with null in every copy, with no GdipDisposeImage call, and the source keeps its handle.

Some paths don't fit a single row. LoadFromBytes goes through the bitmap's load stream. The test reads the stream inside the fake routine and checks that the bytes match, that the stream handed over is the probe's LoadStream, and that the right routine ran (ICM or not). It also checks that on Dispose the stream's global block is already empty by the time GdipDisposeImage runs, so the stream stays open while the bitmap lives and is closed first. A wide name with no zero unit must fail with InvalidParameter before any call is made. Resource loading by number must pass the integer through as the pointer it is rather than treat it as text.

LockBits needs a change outside this file. The recording fake currently takes an integer parameter right after a pointer as an element count. For GdipBitmapLockBits the parameter after the single GpRect is the flags word, so the recording would copy ImageLockModeRead | ImageLockModeWrite records and read past the caller's one. I would rather not special-case routines. Instead the fake should read parameter names from the routine list's parameter text and treat an integer as a count only when it is named count, ends in Count, is named length, or is named size after a byte array. A recording-fake test should cover the flags case, a frame index after a GUID, a buffer size after a CLSID, and a byte size after region data.

Other things to check: the conversions and graphics headers need including, as does the win32 header for BITMAPINFO, HGLOBAL and GlobalSize. The Graphics context passed to CreateFromGraphics must have its handle cleared at the end, as held does, so neither releases a fake handle. The fake's helpers I lean on (SetOutput, StatusFor, OnlyCall, CallsTo, RoutinesCalled, ArgumentMismatches, ExpectedArgument::Records) probably exist, but they still need a look.

Finally, the tests should pin down argument order and types exactly: float rectangles for CloneArea and integers for CloneAreaI, with the format before the source handle. They should also cover background colours as unsigned values, negative stride with a bottom-up pointer, a default null palette, and inherited getters such as GetPixelFormat acting on the bitmap's handle.